The start-up recovery flow cannot be translated. When Quillet offers unsaved text from a previous crash, its texts are hard-coded English: the "Recover Unsaved Text" warnings, the "Untitled" name, the notes about a changed file or a missing section, the delete confirmation, and the count of damaged copies. The counts are built by gluing English nouns to numbers, which no translator can fix. These texts should go through Qt's translation system, with proper plural handling. English wording must stay as it is today, so that recovery reads consistently with the other dialogs now being translated.

Today this file builds every user-facing text in the recovery-at-start path with QStringLiteral. The texts include the "Untitled" name in nameOf and the warning when the file behind a copy no longer exists. They also include the yes/no/cancel question when the file's stamp differs from copy.fileStamp, the warning when the section is gone, and the Discard confirmation. The Discard confirmation and the damaged-copies warning take their counts from CountText, which joins a number to a hand-picked singular or plural English noun. None of this is visible to lupdate, and the CountText approach bakes English plural rules into the code.

The code here is all free functions in an anonymous namespace, so there is no QObject and no tr(). I'll use QCoreApplication::translate with a fixed context, "RecoveryAtStart", for every string. The context has to be a literal so the extraction tool picks it up. The recovery dialog itself is getting tr() in its own class context. So "Untitled" and "Recover Unsaved Text" will exist under two contexts. That duplication is acceptable, but translators will need to keep them in step.

For the message bodies, I'll keep the "\n\r" separators out of the translatable text and split each message into its sentences. That way a translator never sees or breaks the line-ending convention. It also lets "Are you sure?" and similar pieces be shared strings. Paths, file names and section names stay untranslated data. The missing-section message becomes a single translatable sentence with %1 for the section, and the file name is concatenated in front, rather than keeping the old two-placeholder format string.

For counts I'll use the %n plural form with the count passed as n. There is a catch. With no translation loaded, Qt just substitutes the number into the source text, so a single "%n items" source would read "1 items" in English. To keep English grammatical, I branch on n == 1 and pick a singular or plural source string, each still carrying %n. Translations can then supply their own plural forms. The other dialogs converting away from CountText do the same, so this stays consistent. chosen.size() is a qsizetype, so I cast it to int for translate's n parameter. The damaged counter is only used under damaged > 0, so the zero case never reaches the message.

Once this file and its siblings drop the include, CountText may have no callers left. I'll check the rest of the project before deciding whether to delete storage/CountText.h or leave it. I need <QCoreApplication> here. The translation sources probably need regenerating so the new RecoveryAtStart context appears. The control flow stays the same: the Yes/No/Cancel outcomes, askDefaultNo as the default-No guard before deleting, and windowFor falling back to createEditorWindow.

Tests should pin down that the English texts reaching the modal seam are what a user saw before, assuming CountText produced "1 item" and "N items" as I believe it did. The discard confirmation should read "1 item will be deleted." for one copy and use "items" for two or more. The damaged warning should have the matching singular and plural. The missing-file and missing-section warnings should keep the path or name, then "\n\r", then the sentence, with the section name substituted. An untitled copy should still be called "Untitled".